Connecting to a drive from the connection page blocks the user interface. The port is opened and the drive is identified on the GUI thread, so the window freezes while a slow or silent drive times out. The page also reads and writes shared globals and reads its own ini settings. We want connecting to run in the background with the page visibly waiting, the user told clearly why a port could not be opened, and the page to take its settings and drive access from the application rather than fetching them itself. This keeps the tool responsive and its connection state in one place.

Right now CConnect is a plain QWidget. Its Connect, OpenPort and ReadDriveIdentity run synchronously behind a WaitCursor and talk to g_Com directly. The results go into globals such as the station number and drive code. LogoTop and OfflineModeOffered each build a CIni just to read one key. ShowOpenFailure switches on g_Com.LastError() and PortOwnerGroup(), so it only works while the page owns the link. The root cause is that the page does the serial I/O itself on the GUI thread. Anything that waits on a receive timeout therefore stalls the whole window.

My plan is for the page to hold a reference to the drive session and hand it the connect request, so the port open and identification run on the session's thread. The page then gets a ConnectResult back in OnConnected. SetWaiting disables the controls while the request is in flight. ShowOpenFailure now takes the result and the port name, not the live link, because the error belongs to the result and not to whatever the link holds now. Settings arrive once as AppSettings through the constructor, which removes the ini reads. That is better than keeping the CIni helpers and moving only the I/O, because the platform info page is getting the same treatment. Both pages derive from a shared CPage base. I am also moving the highest station number into the class as HighestStation, and turning station parsing into ChosenStation returning an optional. That way an empty or out-of-range entry is rejected before any request goes out, with no half-parsed value sent.

The cases to handle are these. A click while a request is pending must be blocked. A disconnect must go through the session. The permission-denied message must still fall back to "dialout" when no owner group is known. The main window has to construct the page with the session and settings. The link watch comment no longer needs to name the main window. Tests should cover station bounds (0 and 63 accepted, 64 and non-numbers refused). They should check that the controls stay disabled while waiting, that each open error maps to its message, and that WM_CONNECT_DONE with ConnectDoneParam is sent only after a successful result.